When the same status message is announced twice in a row, such as the confirmation after copying the picture a second time, screen reader users may not hear it again. Also, a failed copy leaves the previous copy's confirmation showing, which misleads. Every announcement should be heard, and stale confirmations should not linger.

Tfrm_Main::Announce compares lbl_Status's current text with the new message. When they match, it skips setText and raises a QAccessibleEvent with NameChanged on the label by hand. Otherwise it just sets the text. This special branch is the only use of QAccessible in the file, and it depends on a hand-made event being treated like a real text change, which probably does not hold for every screen reader. A simpler way that follows the comment's own point, that the label reports changes only, is to clear lbl_Status and then set the message. The text then always changes, and the label's normal notification does the work. The special branch and the QAccessible include can go.

The same helper also covers the stale-confirmation problem. In ExportImage's clipboard path, I call Announce with an empty string before taking the clipboard bitmap, so a copy that fails does not stand under the last one's confirmation. An empty message simply clears the label twice, which is harmless. A test should check that announcing the same text twice produces two accessible text changes, and that after a failed copy the label is empty rather than showing the earlier confirmation.